The array panel keeps its state in widget text. The object count is read back from the count label's caption, and the chosen device is passed around as the strings "ppc", "hpc" or an empty string. Every consumer re-parses or compares these strings: the fit check, the array command request and the form picture's device screen. A typo or a caption change can silently give wrong limits. The panel should hold the count as a number and the device as a real choice, and the label should only display the count. The fit check, the code and the screen outline must behave as before.

Today `ArrayPanel::device()` returns a QString that is "ppc", "hpc" or empty. The count lives only in `m_countLabel`'s text. `ArrayCommand::Request` carries both as strings, with the count described as "the count label's caption". `FitCheck::fits` takes two booleans for the ppc and hpc buttons and a count caption that it converts with `TextNumber::numericValue`. The device-screen lambda in `Prog::buildHiddenPanels` compares the string against "hpc" and otherwise picks the ppc limits before it checks for empty. So the meaning of "which device" is spread across string literals, and the count round-trips through a label.

I want the panel to own two plain members. The first is `m_count`, an int starting at 0 and changed only by ">", "<" and RESET. The second is `m_device`, a `FitCheck::Device` starting at None. `device()` becomes an inline getter of that type. A `chooseDevice(device, selected)` handler follows the radio buttons: selecting one sets it, and unselecting probably falls back to None. A `showCount()` helper writes the number into the label, so the label is built with no caption and filled from the member.

I prefer an enum from the fit-check module over keeping strings, because that module owns the limits. `deviceName` and `limits(Device)` put the names and the numbers in one place. The radio captions then come from `deviceName`, and `Prog` can ask `FitCheck::limits` for an optional and return an empty screen when there is none. While I'm in the header, I'll split the long constructor into build helpers in Tab-chain order plus `connectHandlers`, and make the constructor explicit.

The edge cases are these. None must mean "no check", so `fits` returns true without limits. `fewerObjects` must still stop at 0. The request's count becomes an int, and its device becomes the enum defaulting to None. Other callers of `Request` and of the old `fits` signature, such as the command builder and the tests, probably need updating too and need a look. Tests should pin that `device()` is None at start and follows the ppc/hpc selection. They should also check that the label shows `m_count` after ">", "<" and RESET, and that the fit check still refuses and then passes for the same inputs as before. The screen outline should use each device's horizontal limit as width and its vertical limit as height.